The delete-files-from-a-folder-list page still reports its run through the file-only log interface in the core file-run header. The copy and rename pages are moving to a single shared run log owned by the pages layer, whose counter update takes the object that supplies the count labels rather than a prepared label array. The delete page needs to work with that same log, like its siblings, so that every page reports runs one way. The counters it shows while a run is in progress, real or simulated, must stay exactly as they are.

At present every entry point on the delete page takes a FileRunLog&: Vol11RunDeleteFiles, Vol11SimulateDeleteFiles, the internal Start and DeleteAll, and, through DeleteFilesContext::Log, SmartDeleteFilesOne::DeleteOne. FileRunLog and CounterLabel are declared in the core header that also holds the masks, the walk fence and the working copies. DeleteAll sets ctx.CountersChanged to a lambda. That lambda reads both engines' totals with GetDeleteFilesOneTotals and GetDeleteFilesTotals, builds a std::array<CounterLabel, 6> by hand, and passes it to log.CountersChanged.

The shared log now lives in pages/RunLog.h, and the core header includes it instead of declaring its own. FileRunLog goes away, so each use of it on this page has to become RunLog&. That includes the local in DeleteOne and the Log member of DeleteFilesContext, which the header already changes. The other pages show what the new CountersChanged expects. Vol12 passes its state and Vol10 passes st_.Counters, where both used to pass the result of a Labels() call. So RunLog::CountersChanged probably takes any object with a Labels() method and asks it for the labels itself. I should confirm the exact form in RunLog.h before I rely on it.

That is a problem for this page, because it has no state object holding running counters. During a run its figures exist only inside the two engines and are fetched on demand. I could keep building the array in the lambda and look for an overload that still accepts a bare array. But the other pages have stopped doing that, and keeping a second path alive only for this page works against the reason for the move. So I'll add a small RunningTotals struct in the anonymous namespace whose Labels() const fetches both engines' totals and returns the six labels. The lambda then just calls log.CountersChanged(RunningTotals{}). The struct holds nothing, so each call reads fresh totals. That matches the old lambda, which also read them at call time.

The values themselves have to come across unchanged, and that is easy to get wrong. The three folder labels (lblStat11FoldersDeleted, lblStat11FoldersNotExists, lblStat11FoldersOtherReasons) stay at 0. The file labels are not in the engines' index order. Deleted is index 0 of each total, "not exists" is index 2, and "other reasons" is index 1. lblStat11FilesNotExists must read one[2] + walk[2], and lblStat11FilesOtherReasons must read one[1] + walk[1]. I'll move the array unchanged into Labels() so the order and pairing stay as they are. The label strings must stay identical too, since the page looks its counters up by them.

Beyond that, nothing in the flow changes. Start still calls SetRunMode, resets the counters and clears the result lists. The confirmation text in Vol11RunDeleteFiles and the simulation branch stay as they are. The declarations of Vol11RunDeleteFiles and Vol11SimulateDeleteFiles move to RunLog& in the header alongside this file. Whatever page code constructs the log and calls them probably still needs a check that it hands in the shared log object. The same goes for any test double that used to derive from FileRunLog.

A test should drive a simulated run through a recording RunLog over a dry disk. It should cover both modes, main folder only and the full walk, and check the labels that reach CountersChanged. They need to come in the same order with the same names, the folder values need to be zero, and the file values need to be the summed engine totals with "not exists" and "other reasons" each taken from their own index. It should also check that the counters update more than once during a run, which shows the totals are fetched live at each call and not captured once at the start.